Searching for objects by name only finds the Sun, Moon, Venus, Mars, Jupiter and Saturn. Mercury, Uranus and Neptune cannot be found, either by kanji name or by a kana reading typed without conversion. They should be searchable the same way as the other bodies, and ranked sensibly by brightness when names begin alike.

Right now the NameIndex constructor loops over bodies 0 to 5. For each body it adds two entries: one keyed on the kanji from kBodyNames, and one keyed on the kana reading from kBodyReadings. Both entries carry the magnitude from kBodyMag, which is used for ranking when names begin alike. The reading and magnitude tables are fixed at six entries, so any body past Saturn never gets into the index.

I'll extend both tables to nine, keeping the existing order. The new entries are すいせい, てんのうせい and かいおうせい, with peak magnitudes -0.5, 5.7 and 7.8. The loop bound goes up to match. The order has to line up with kBodyNames, and with whatever the body enum and ephemeris code use for indices 6–8. I still need to check that kBodyNames has nine entries in that same order. If it doesn't, that table needs extending too. The hard-coded loop bound is fragile; I could derive it from the array size instead, but I'll keep the change minimal for now.

A test should look up each new kanji name and each new reading and confirm it resolves to the Body target with index 6, 7 or 8. It should also check that magnitude ordering ranks brighter matches first. One example is prefix-matching reading keys that begin with か, where かせい (-1.5) should rank before かいおうせい (7.8).